Pressing OK on a settings dialog without editing anything still changes the design. Each box shows its value rounded (for example "%3.3lf" for the sensor angle), and that rounded text is what gets stored back, so a theta of 0.12345 quietly becomes 0.123. An untouched box should keep the exact value it holds, while typed entries are still stored as typed.

Right now a settings dialog's OK reads every box's text and parses it back into the DesignRecord. The boxes are filled with short formats: the sensitivity shows "12.346" for 12.34567, and the orientation uses "%3.3lf". So any value with more digits than the format shows is truncated just by opening the dialog and confirming it. The existing test even states this as intended: "what '%3.3lf' showed is what an untouched OK stores back", with theta expected to be 0.123. That loses precision without the user knowing. It can also change computed figures, and probably mark the bed model stale, even though the user changed nothing. I don't want to fix this by printing more digits, because the boxes are meant to stay short. Instead, when OK is pressed, a box whose text is still exactly what the fill put there should leave its field alone. Only edited boxes should be parsed. Typed values such as "3.14159" for phi and "12.34567" for sensitivity must still be stored exactly.

The cases I have to cover are fields that several boxes feed or that are derived together. Generator side_m, area_m2 and each coil's side_m have to stay consistent and unchanged. Frequency and sensitivity are large enough that their rounding drops digits. In tests, I'll change the theta expectation to keep 0.12345. I'll also give the nothing-changed test values that their boxes display rounded: theta 0.123456, sensitivity 12345.6789, frequency 1234.56789, a side of 0.0123456789 with matching area and coil sides. That test, which snapshots the record into `before` with memcpy, should then find the design unchanged after OK for every dialog in SettingsDialogs().